Saved advanced searches with a common word are slow to show anything. A rule whose word the word index can answer always leads through that index, even when the first names in list order match the word often enough that reading them in order would fill the screen at once. The simple search already makes this choice, and saved searches should make it too.

Today statementOf lets a word rule lead through its indexedCondition whenever the kind has one and Schema::wordIndexAnswers accepts the value. When no word rule leads, the first nutrient rule leads through leadingNutrientCondition. Nothing asks whether the index is worth it for this word. The data module holds that knowledge, probably in namesInOrderFindFoodsSoon, but the search tables cannot reach it. So I will let the caller pass an optional callback, taking the bound value, that says whether the index pays. It defaults to empty, which keeps the current behaviour. A callback keeps the cost guess in the data module.

When the callback says the index does not pay, the rule goes in as its plain condition with the single value. I also need an inOrder flag so the leading nutrient rule is skipped too, because otherwise a nutrient index would take the lead back. RunAdvancedSearch must supply the callback using the same LIKE test on "Desc" as the simple search. Tests should pin three things: a common word gets the plain condition and no leading nutrient; a rare word still leads through the index; an empty callback leaves the output unchanged.